Each tick's telemetry samples are copied into the ingest sender's queue, even though the same tick is shared with the instance's other handlers and is never changed. With many cars per tick this costs copies and memory. The wanted outcome is that senders hold the tick by reference and skip the copy. Dropping the oldest samples one at a time when the bounded queue is full must keep working, and a tick must be released once none of its samples is still queued.

Today the Sender interface passes a tick as a std::span of Telemetry through SendTelemetryBatch. A span cannot keep anything alive, so IngestSender has to AddCopies every sample into its LeakyBuffer of Telemetry. I am changing the hook so it takes a shared, immutable tick. IngestSender can then store aliasing shared_ptrs, one per sample, that point into the tick. Each sample still drops on its own, and the tick lives until its last queued sample is gone. I considered queueing whole ticks, but then the buffer could no longer drop the oldest samples one by one. The default implementation in Sender still loops over the samples and calls SendTelemetry. IngestSender should ignore a null tick.

This header's LocalLiveSender and TeeSender have to override the new virtual. TeeSender passes the tick to the primary sender and moves it into the local one. ObservedSender, SenderHandler and releaseBacklogStorage need the same update. A test should check use_count: there is one reference per queued sample with no copies, it falls as the oldest samples drop, and the tick is released once all of its samples have dropped.